Every time-clock action is handed to a worker thread with its own event loop, even when the database is a file on a local disk. A local file always answers within its busy timeout, so that hand-over only adds latency. Only databases reached over a network should run off the window's thread. That means a PostgreSQL server or a file on a network file system, whose waits can last as long as the network does.

At present the window's offThread runs every action on a fresh std::thread. It blocks the data sources' signals, pauses the grid, installs an event filter and spins a QEventLoop until the worker quits it. That is only worth doing when a call can hang. A local SQLite file cannot hang past its busy timeout, so the caller needs to know whether a location is reached over a network. In this session file I add a function next to isServerLocation. Server URIs count as network locations. For a file, I call statfs on the directory holding it and compare f_type against known network and FUSE magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. Reading the mount table would also work, but it costs far more per call. If statfs fails, I report the location as local.

The window caches the result per database path and calls work() directly for a local file. It moves network actions onto a reusable ActionThread. Fast actions there skip the event loop, so the grid pause and event filter apply only while it spins. The clock-ticks test should then skip unless the database is on a server, since a local file is now asked on the window's thread.